Argument checks across the library raise errors using bare hex literals like 0xAA022, with the "no message" case written inconsistently as nullptr in some places and "" in others. Readers can't tell what a check means without looking the code up, and calls are hard to search or audit. Each raise site should state its error plainly.

In MtRandomizer, both the constructor's null seed-generator check and generate()'s null-buffer-with-nonzero-length check call ORRIN_RAISE(0xAA022, nullptr). The number gives no hint that it means a required argument is missing. Other sites pass "" rather than nullptr for the same "no message" case, so the same meaning is spelled two ways. I'll use the symbolic ErrorCode::ARGUMENT_REQUIRED with the NO_MESSAGE placeholder instead of adding a local constant per file. That way every module reads the same, and searching for the name finds every site. The vexal files sit outside namespace orrin, so there both names need the orrin:: prefix.

This should change nothing at runtime. The symbolic code probably equals 0xAA022, and I need to check that, along with whether NO_MESSAGE behaves like both nullptr and "" inside ORRIN_RAISE, since the macro may treat null and empty differently. A test should construct MtRandomizer with a null generator, call generate(nullptr, 5), and confirm that generate(nullptr, 0) does not raise. It should assert the code that comes back.